After the machine wakes from a long sleep, members whose links still look online are never retried. The peer's 60-second watchdog ended those connections long ago, so they sit as dead "online" links. After a sleep longer than the watchdog, those links should be dropped and tried again at once, with back-off restarted, like every other member.

Today a wake from sleep reaches the scheduler as a plain network change. Once the burst settles, RunNetworkChange runs the networkChanged port and tries every member not online, with its back-off restarted. A member whose link still shows Online is skipped. After a sleep longer than the peer's watchdog, the peer has already ended its side, so that link is dead but looks fine. Only this side's own detection would notice, later. The sleep detector knows how long the sleep was, but Poll only answers yes or no, so the scheduler cannot tell a five-second nap from an hour asleep.

I plan to have the source report, next to Poll, whether the last change outlived the watchdog. I will give the interface a default of false so other sources need no change. The scheduler keeps a flag through the settling window, OR-ing it across the burst and resetting it when a new burst starts. When the change runs, every non-anonymous member that is Online gets its link's Disconnect called, not THCMember::Disconnect, so it counts as a drop and is retried. A test should check two things. After NetworkChanged("woke", true), alice ends up with a new link to bob and bob has accepted twice, with no back-off step passing on the clock. Also, a short nap is not reported as outliving the watchdog.